The desktop audio back end carries a hand-written mixer: its own channel table, a callback that mixes effects, load-time format conversion and locking around the output thread. We want the desktop sound to run on SDL2_mixer instead, so this code stops owning mixing and conversion. The idle savings must survive the move. The output should pause after a short silence, close after a long one, and wake for the next sound or resumed channel. Effects loaded earlier must still play, at the volumes the game set, after the output reopens.

Today SdlAudioBackend opens a device with SDL_OpenAudioDevice and a static Mix callback. It keeps an array of Channel structs holding a Samples pointer, position, volume and play/pause flags, and guards them with a Lock that calls SDL_LockAudioDevice. LoadWav decodes with SDL_LoadWAV_RW and converts to spec_ through SDL_AudioCVT. The callback also drops samples whose format no longer matches the output. Because it owns device_ directly, pausing and closing on silence is simple, and the channels survive a close since they are ours. I want SDL2_mixer to do the mixing, conversion and channel bookkeeping, and nearly all of that code can go.

The hard part is the idle behaviour. Mix_OpenAudio gives no device id, but I need one to call SDL_PauseAudioDevice. I'll take a bitmask of ids 1 to 16 whose SDL_GetAudioDeviceStatus is not SDL_AUDIO_STOPPED, once before opening and once after. If exactly one new bit appears, that is the mixer's device. If not, device_ stays 0 and the output is never paused, though it can still be closed. The mixer starts its device playing, so right after opening I pause it, to keep the rule that nothing plays until the first sound.

Closing has three traps. First, the mixer forgets channel volumes when it closes, so the back end keeps its own volumes_ array. Volume updates that array and returns the previous value while closed, then asks Mix_Volume while open. Reopen restores the saved volumes. Second, loaded Mix_Chunks were converted to the format the mixer first opened in. So Reopen calls Mix_OpenAudioDevice with the saved frequency, format and channels and allowed_changes of 0. It checks Mix_QuerySpec afterwards, and if the result differs it closes and reports an error rather than play noise. Third, a paused channel would vanish with the mixer. OnFrame therefore closes only when Mix_Playing(-1) is 0; otherwise the output stays paused.

Lifecycle cases need guards. A second OpenAudio must not stack another mixer reference that the idle close would then fail to release, so an open_ flag makes it a no-op. QuitAudio must close the mixer before quitting the subsystem, or the mixer would still think it is open and a later OpenAudio would do nothing. LoadWav now needs an open mixer because conversion happens at load, so it reopens a mixer closed for silence. PlayChannel reopens as well, then plays on any free channel with Mix_PlayChannelTimed. Resume wakes the output only if something is actually sounding, which I take as more channels playing than paused. While closed, Playing and Paused return 0; that is true because the close only happens once every channel has finished. The dummy-driver fallback stays, but it now reads its reason from Mix_GetError.

Elsewhere, the comments in the interface header and the test file that name SDL's audio should name SDL2_mixer. The build will also need to link SDL2_mixer, which I still need to check.

The test should not rely only on IsOutputPaused. It should scan SDL's own device status across ids 1 to 16, so it sees the device itself pause, play and stop. It should pin down these points: paused right after opening; playing once a sound starts; paused after 15 silent frames; stopped after the long silence. After that close, Playing(-1) is 0 and a volume set before the close, 40, is still reported. The chunk loaded before the close plays again on the same channel after reopening, and it plays out.